Pictures come from small BMP files, and a damaged or unusual file should never crash the runtime or draw garbage. Today there is no clear promise about what happens when a file is not a BMP, uses an unsupported bit depth or compression, is cut short, claims an absurd size, or is empty. I want each of these refused with a readable reason, while an ordinary uncompressed 24-bit bitmap still decodes with correct colours. A picture that is not built in should still give something visible to draw instead of nothing.

The decoder takes raw bytes and fills a pixel buffer. A caller needs a yes-or-no answer plus a message it can log, so the result should be a boolean with an error string filled in on failure. That is better than throwing, or than quietly returning an empty image, because the message tells a user which file is broken and why. Behind every check is one rule: never read past the end of the buffer, and never size an allocation from header fields before checking them.

The cases follow the header layout. A wrong magic at byte 0 means "not a BMP". The bits-per-pixel field at offset 28 must be 24 and the compression field at 30 must be zero, so 32-bit and compressed files are refused rather than half supported. "Truncated" keeps the full header but cuts the pixel rows short: a 2-pixel 24-bit row is 6 bytes padded to 8, and the file has to hold them all. "Huge" sets the top byte of the width field, so the width becomes enormous. A dimension limit has to reject that before any allocation, and a check on data length alone would not be enough. An empty buffer must fail before any header field is read. Rows are stored bottom-up in BGR order, so the test picks two pixels whose blue and red values differ. That way a byte-order slip shows up as swapped colours at `at(0,0)` and `at(1,0)`.

For names that are not built in, `Picture::named` should hand back a visible placeholder, so a missing picture never draws as nothing. The test can expect it to be 32 pixels wide. The test builds the good bitmap in memory and spoils one copy for each case. For every case it checks that decoding fails and that the error is not empty.